The placement test for module rows checks internal tree bookkeeping, such as child counts and parent-line lookups, not what the table actually shows. That ties the test to how rows are linked internally, so reworking the row structure breaks it. The test should check only visible cells and dialog behaviour.

Right now ModuleRowsAndTheirCells checks `record(6).SonNbr` and `record(7).SonNbr`, and checks `GetLineParent` for lines 8 and 6. These are counters and links the table keeps for itself. I can't tell from the test why row 7 has one son while line 8 reports 6 as its parent, so the numbers encode the current linking scheme, not anything a user sees. The same test already covers the visible outcome through `cells(5)`, `cells(7)`, `cell(8, 1)`, the `HasDialog` flag on row 8, and `prepareDialog(7)`.

I could update the expected numbers to match a new scheme, but that keeps the test brittle, so I'll drop these four assertions and leave the cell, `HasDialog` and dialog checks as they are. The test should still pin down that sub-row 8 shows "QMV2.T300-2", has no dialog of its own, and that a dialog opened on row 7 names its slot and station. Other tests may still use `SonNbr` or `GetLineParent`, so that needs a look.